The program state (the Program struct, the text lookup Txt, and helpers such as the memory-dialog functions) now lives in a state layer, but the acquisition-form tests still include "app/Messages.h" and refer to app::Program and app::Txt. Those tests need to follow the move so they compile and check the same behaviour as before. Other test files that use the same state types need the same update. Nothing the tests check should change: the same fields, limits, message texts and dialog titles. This keeps the test suite building against the relocated state code.

The acquisition-form tests build a testing_support::TestEnv or a runtest::Sim, take a reference to its Program, and drive daq::AcquisitionForm through SetText, Accept, Prompt, HalveSize and Defaults. They check channel-one and reference-channel fields, clamping of hostile values, messages for empty windows, and dialog titles. They reach the program state through the app namespace. Most tests bind app::Program& p. The RecordBytes helper takes an app::Program to snapshot the A_s array and PG_s. Message and title checks compare against app::Txt(p, 252), app::Txt(p, 253) and app::Txt(p, 142). All of this comes in through "app/Messages.h".

Program, Txt and the message table now belong to a separate state layer, in the state namespace with the header under "state/". So these references have to be re-pointed. This is a rename, not a behaviour change. I switch the include to "state/Messages.h" and leave "daq/AcquisitionForm.h", "daq/RunCommands.h" and "store/Defaults.h" as they are. I move the include into alphabetical order so it sits after the daq headers. Then I replace app::Program with state::Program and app::Txt with state::Txt throughout.

I could instead keep compatibility aliases in the app namespace so old test code keeps compiling. I'd rather not. That would hide which layer owns the types and leave two names for one thing. Updating the callers directly makes the dependency plain: the daq tests depend on state, not on app.

Not everything moves to state. The main-window tests still need "app/MainWindow.h" and still use app::TMainWindow. There only the GraphWindows and Messages headers and the Program and Txt names switch. The same mechanical update is needed in the other tests that use the state types. That covers the channel-form tests, where the Bytes helper and the fixture member change. It covers the Qt settings-dialog tests, which also use MemSize, MemoryUnitsFromText, CloseMemoryDialog and MemoryFieldText from "state/MemoryDialog.h". It also covers the WAV-import and modify-files tests. Any other file still including "app/Messages.h" should get the same treatment, and I will search for leftover app::Program and app::Txt uses to catch them.

Edge cases here are about accuracy, not logic. I must not change any text index. The tests pin exact numbers such as 252, 253 and 142 for this form, and 255, 496, 497 and 852 elsewhere. I must not touch any assertion value either, such as the clamped MemoryUnitsFromText results or the TotalSamples figures. The struct layout used by the memcpy snapshots is the same type under a new name. So the byte comparisons in RecordBytes and Bytes still check that a refused or left-alone form writes nothing.

No new tests are needed. The existing ones are the check: once they compile against the state headers and pass unchanged, that shows the move kept behaviour. In particular, the messages and titles looked up through state::Txt must match what the forms emit. The form must still write only the fields it shows. A repeated waveform run must still restart with the new length under runtest::Sim.